A metadata query can only look at application bundles, so nobody can search for ordinary files by name. The query should be able to match every file by path, name and size instead. Packages such as .app bundles or disk-image folders should count as single files, and left-out folders should stay left out.

Today MetadataQuery::start always runs indexApplicationBundles on the gather queue and feeds each bundle to the predicate. Nothing lets a caller ask for plain files. I want a second walk that yields every file in walk order, filling only path and fsSize and leaving the bundle identifier empty. A package directory (by isPackageExtension, or a "dmg" extension, compared case-insensitively) is reported once with size 0 and its descendants are skipped. Directories with linkCount of 2 or more, and left-out paths, are skipped entirely. Scopes that are left out, or that sit inside a package, are dropped before walking.

I am not widening indexApplicationBundles with a mode parameter, because its bundle logic and size measurement don't fit a per-file walk. A separate free function keeps the two walks independent. In the query, I add a flag to State that is read under the mutex in start. I pick the walker there and share the same gather lambda, so predicate filtering and cancellation through stopped behave the same for both walks. Tests should pin down a few things: a .app appears once and its contents do not appear, left-out folders stay excluded, regular files carry their sizes, and cancelling makes the walk return false.